The point-selection screen reads and writes the view scale and the packed stitch path straight off the global `interface` object. Other parts of the stitching and layout code are moving that state out of the UI interface. The machine-side run state, meaning the full pattern path and the motor direction, is moving to its own home. The view scale is moving behind the layout's view-transform accessors. This screen should follow the same move and keep its current behaviour. It still draws the path and picks the nearest path point to the head. It still sets a table-wide scale while it is open and restores the saved scale afterwards.

Right now this screen has four jobs. `TableScale` finds the furthest extent of the pattern box and of every point in `interface->fullPattern`. `OnPointScreenExpose` draws the stitch preview from `interface->fullPattern` at `interface->viewScale`, and it rings the path point nearest to `headPosition`. `CrossTimer` turns the head position into pixels by dividing by `interface->viewScale`, and it only does that when the scale is positive. `SelectPoint` saves `interface->viewScale`, replaces it with the table scale while the dialog is open, and puts it back when the dialog closes.

The reason for the change is ownership. The packed path is machine run state and the scale is a layout view property, and neither belongs on the UI interface struct. The rest of the code is already being moved to a run-state accessor (`CurrentRun().fullPattern`, and `CurrentRun().motorDirection` in the extents view) and to view-transform getters and setters (`ViewScale()` / `SetViewScale()`). If this file keeps touching the old fields, the two copies of the data will drift apart.

The change itself is mechanical. Every read of `fullPattern` goes through `CurrentRun()`. Every read of the scale becomes `ViewScale()`, and every write becomes `SetViewScale()`. I considered caching a reference to the run or to the scale at the top of each function, but I'm keeping it as plain accessor calls. That matches how the other call sites read. In `CrossTimer` the scale cannot change between the positivity check and the two divisions, so calling `ViewScale()` three times is harmless. `measureLine` and the `interface == nullptr` guards stay on `interface`, because that part of the struct is not moving in this step. The early return in `SelectPoint` when `interface` is null still decides whether the screen runs at all, so I leave it alone. Whether the accessors need `interface` to exist is worth checking in their headers.

I need to include `layout/view_transform.h` and `machine/stitching/run_state.h`, plus `ui/interface.h` explicitly, since this file still uses `interface`. Other users have to move in the same pass for the build to agree: the pattern-box setup and extents drawing, the packing fuzzer, the trace-screen tests, and the job pack/preview commands. Anything else still touching `interface->fullPattern` or `interface->viewScale` probably needs a search too.

The edge cases are the same as today. An empty path gives a null `fullPattern`, and then `NearestPathPoint` and the preview get null exactly as before. A zero or negative scale leaves the cross at 0,0. The saved scale has to be restored on both the OK path and the cancel path, and the single `SetViewScale(savedScale)` after the dialog is torn down covers both.

The trace-screen test should keep checking the same things. It builds a path in `CurrentRun().fullPattern` and sets the scale to 0.05 with `SetViewScale`. It then expects the chosen point to be `CurrentRun().fullPattern->next()` and the cross to have moved. After the call, `ViewScale()` must equal 0.05 again, `measureLine` must be null, and `runTimer` must be zero. A cancelled selection must return null. Freeing the path through `CurrentRun()` at the end keeps later tests clean.